Enemies placed on spline loops cannot patrol them yet. Brain aliens set on a loop should walk around it, face their direction of travel and stay on the ground. Once the robot comes close, they should leave the loop and hunt normally. This matters because levels depend on these patrolling enemies.

This header declares the shared enemy helpers, grouped by source file: the hole test, EnemyDistanceToPlayer, and the freeze and death section. Nothing here covers riding a spline. Every kind that patrols a loop would otherwise copy the same steps each frame: advance the placement, follow the curve, turn to face along it, settle on the terrain, and break off when the robot is near. I'll describe each kind by a small struct holding its speed in loop points per second, its detach distance, whether that distance is measured in 3D or with the fast x/z estimate, and the move routine it uses once off the loop. A single MoveEnemyOnSpline(enemy, ride) then does the work. For the brain alien this is the fast estimate, 750 units and MoveBrainAlien. Each kind keeps only its own extras, such as the brain alien's sparkles.

The edge case is a rider whose supertile is out of range. Its node waits off the object list and only the placement moves. So the function returns false, and callers skip their per-frame visuals. I'm also exposing IsPlayerWithinDetachDistance separately so other code can ask the same question. The new EnemySpline.cpp needs the implementation. Tests should check that the placement wraps while the rider is away and that the detach hands over to freeMoveCall. They should also confirm that the patroller does no damage until it leaves the loop.